Loading a word list into a dictionary always treats the file as Windows-1252. A UTF-8 word list, which is common today and is what the shell commands accept, therefore comes in with its æ, ø and å garbled. Word files should be readable in a chosen encoding. The window program's existing Windows-1252 files must keep loading exactly as they do now.

Today loadWordFile takes only the dictionary and a path. It reads the whole file with readWholeFile and hands the raw bytes to the parser, which works on Windows-1252. Nothing records how the list is encoded, so a UTF-8 list with Danish letters produces wrong words. The shell commands now take an --encoding option (auto, utf-8 or cp1252), and they need the same loader as the window program. I will give loadWordFile a WordListEncoding parameter that defaults to Cp1252, so existing callers keep their behaviour.

I want the decoding in one shared place. A new readWordFile reads the file and, when the encoding is not Cp1252 or the bytes start with a UTF-8 BOM, replaces them with decodeWordList(...).bytes. Other loaders can then reuse the same bytes without each calling decodeWordList. A `.dic` file is meant to pass through unchanged; whether decodeWordList leaves `.dic` bytes alone still needs a look. DictionarySession also gets an encoding field that defaults to Cp1252.

Tests should check three cases: a UTF-8 list loads correctly when UTF-8 is requested, a Cp1252 list without a BOM is unchanged under the default, and a BOM-prefixed file is decoded even under Cp1252. A missing file should still show the loadOpenFailed message.